The weekly data update has no end-to-end coverage. On its update day the program should fetch the version file and the data archive from the configured update server and park them. On the next start it should hand over to the real updater, which applies the new catalogue and starts the program again. Today nothing checks that this chain works from download to what the TV menu shows. A break anywhere along it would go unnoticed until users stop getting new data. I want a program-level test that runs the whole path and confirms that the new catalogue's types appear on the TV.

The existing program-level tests start the built program against a prepared machine directory and watch its processes and TV screen, as the audio-server restart test above does. None of them touches the update path. That path is the one most likely to break quietly, because it crosses process boundaries: the program downloads, exits, the updater replaces data, and a new program instance starts.

I want to drive the real pieces rather than stub them. I copy the actual AutoUpdate binary into the app directory and write a local ver.dat with DATA_VER=1. On the served side, the file under the update directory says DATA_VER=2 while APP_VER stays 1, so only the data changes. The new catalogue is built with the catalogue tool from a small JSON file with five types; the test catalogue probably has one, which makes the difference easy to see. I zip the built Data directory through sh so the wildcard expands, and pass -X so no extra file attributes end up in the archive. I then place the zip where the test HTTP server serves pages and point UpdateServer in the settings file at that server. A stub updater would have been simpler, but it would only prove that the handover happens, not that the catalogue is applied. The update day comes for free here: the program file was just created, so today is its day.

The run has two phases. First I start the program, wait until Update/ver.dat appears, check that Update/data.zip is there too, and terminate it. Then a second start should hand over and end on its own within a bound, with exit code 0. After that, waitReady must succeed again, which means the relaunched instance came up. The parked ver.dat must be gone, showing the updater consumed it. Pressing Power should bring up the menu. Five rows mean six lines under the title, so the last line sits at 92 + 5 × 90, and I check for a white pixel there at x 960.

Edge cases: the relaunched program is not a child of the test, so the fixture will not reap it. I end it with pkill -f on its full path so other runs are not touched. The test also needs zip and sh on the machine. Every wait is bounded so a stalled handover fails instead of hanging.

Alongside this, a new settings file should be written with mode 0644 instead of 0664, since the settings now name the update server and only the owner should rewrite them. The audio restart test should wait for both sound cards to appear rather than assert it immediately, because that check probably races.